Alerts today can only leave the program as sounds, SMS through Fetion, or a QQ chat window. People who run trading alerts into a team chat want a group robot webhook as one more channel. They want to switch it on, give the robot's URL, and pick a message format. Those choices must outlast a restart like the other alert settings. They should sit in the same profile under their own names, start switched off with an empty URL on a first start, and be saved along with the existing values. Saving them must not disturb how the existing values are written.

The settings tests build their check string from a helper called `values`. It joins the integer settings and then the string settings with `|`. The integers are timerSeconds, traceOrderSetting, neverFoundValidBrokerSetting, playVoice, phoneMessage and qqMessage. The strings are the three sound files, phoneNumber and qqNickname. On load each one is read from its own profile name. On save the integers are written first and the strings after: Timer, TraceOrdr, NeverFoundValidBroke, PlayVoice, PhoneMessage, QQMessage, then StopLoss, MoveStopLoss, TakeProfit, PhoneNumber, QQ. Nothing here holds a webhook. So the alert dialog, which now has a webhook checkbox, URL field and format list, has nothing to read on open and nowhere to store on 确定.

I am giving AppSettings three new members: webhookMessage and webhookFormat as integers, and webhookUrl as a string. Each gets its own profile key: WebhookMessage, WebhookFormat and WebhookUrl. I am keeping them as plain fields next to the phone and QQ ones rather than grouping them in a separate struct or section. The dialog and the alert options copy field by field, and the existing tests compare a flat string. A nested block would also break the "every value has its own name" rule the test checks.

The write order needs a decision. The test asserts the exact sequence of writes. Slotting the new integers after QQMessage would reorder everything that follows. I would rather leave the existing sequence untouched and append the three webhook keys at the end: WebhookMessage, WebhookFormat, WebhookUrl. That keeps the old keys in their old order. The test name "integers first" then describes only the original values, but I can live with that. The test still pins the full order, so any later shift shows up.

The defaults matter for people upgrading from an older profile. Both webhook integers default to 0, meaning the channel is off and the format is the first one. The URL defaults to empty. On a first start, load must still produce no writes. The existing EXPECT that profile.writes is empty covers that. The expected default string grows by "0|0|" after the QQ flag, and by one more empty field at the end for the URL. The main-window test, where the exit-time Timer and TraceOrdr values beat the dialog's copies, gets the same two zeros and the extra trailing separator. The webhook values stay untouched by that path.

Format values outside the known range are a concern. The dialog maps the stored number through webhookFormatOf before selecting it in the combo box. So I can store whatever integer the profile holds and leave clamping to that mapping. Settings just round-trip the number. In the round-trip test I use WebhookMessage 6 and WebhookFormat 2, plus a Feishu-style hook URL. This shows the values come back exactly as stored, not normalized. It also shows the URL survives intact through load and save.

Beyond this file, a few things still need checking. The settings store interface the dialog reads probably needs the new fields in its AlertOptions conversion. The dispatch also needs the webhook URL and flag to reach its webhook sender. The tests should pin four things: the defaults string, the load/save round-trip string, the exact write sequence with the three new keys last, and that a first load writes nothing.